The scripted test server can only send bytes it already holds in full. So a test cannot play a server that keeps streaming for a long time, such as an endless or oversized response body. Scripts need a way to say "send these bytes this many times in a row". The test must not have to build that whole payload in memory first. Sending must also stop promptly once the client has closed the connection or the server is stopping. Without this, the client's body-size limit and similar behaviour cannot be exercised over a real socket.

Today a Send step holds its bytes in one string, and Play hands that string to socket.SendAll once. To emulate a server that floods the client, a test would have to build, say, gigabytes of body text in memory, which is not workable. I'll give Step a repeat count, `times`, that defaults to 1. Send keeps passing 1, and a new Script::Repeat passes the caller's count. In Play, a step with times equal to 1 or with empty bytes takes the old single SendAll path, so existing scripts behave exactly as before.

The obvious alternative is to loop SendAll once per repetition. For a short unit like one character, that would be millions of tiny sends and would crawl. Instead I build one batch string holding as many copies as fit in about 64 KiB, at least one copy, and never more copies than `times`. Then I send that batch repeatedly. The last round sends only count times bytes.size() bytes from the front of the same buffer, so a partial final batch needs no second string. The count is 64-bit, so I cast it to size_t when computing the length. That product is bounded by the batch size, so it fits.

The loop stops when SendAll reports failure, when every repetition has gone out, or when stopping() turns true. That is what "stops early when the client has closed" means: a failed send ends the step, and goOn then ends the script as the other steps already do. A test should pin down three things. The received byte count equals times × size for a count that is not a multiple of the batch. The client sees the bytes in order. A client that closes mid-stream lets the server finish promptly.